For a large archive, the memory the recorder keeps after startup is too high. Search texts are made on a worker and then merged into the list's search entry by entry, which duplicates them. Memory freed at startup also stays counted as resident. The merge should share the texts instead of copying them, without losing texts made on the main thread in the meantime. Searches must give the same results either way, and the startup measurement should also report the memory kept once things settle.

Today RecordingSearch::adopt inserts every worker-made text into texts_ one by one. The worker's cache was usually built from a copy of texts_, so it normally already holds everything known here. Copying entry by entry then builds a second hash instead of sharing the one the worker made. I'll check whether texts_ has any key the given cache lacks. If it has none, I assign the whole cache, so the hash is shared and the old one is freed. Otherwise a keystroke may have made texts here first, and I keep the per-entry insert so those are not lost. Either way stale_ is set as before. The test runs both orders. With nothing made here first, one text is adopted whole. With a filter first, both rows have texts and two remain. After that, "녹음" and a date search must still match what a fresh search gives.

To hand the freed memory back, a trimSoon helper in the heap header coalesces calls and trims on a worker after a delay. I call it after large adoptions and in scanFinished in place of the direct background trim. The startup measurement then waits and prints the settled resident memory.